A decoder whose reads stall is killed at the wrong moment, and the supervisor spends too much effort finding out. The stall is measured from the supervisor's last look, not from when the player actually made room in the clip's ring. Room made just after a look counts as if it had been free since that look, so a decoder can be killed before its room has gone unused for the full stall limit. A kill can also land up to a look late. On top of that, every open clip wakes the supervisor four times a second for nothing. The wanted behaviour: kill exactly when the room has gone unused for the stall limit, and stop the steady waking for open clips.

Today `nextWake` puts Open and Alert slots on the same schedule: another look every `kWatchEvery`, which is 250 ms. In `watch`, a slot whose ring is moving, or which is waiting for room the player has not yet made, gets `lastWritten` and `lastProgress` set to the current look. Any other slot is killed once `now - slot.lastProgress >= options_.stallLimit`. The reference point is therefore always a look, never the moment room appeared. Suppose a look finds the ring full and the player frees space a moment later. The next look measures the stall from the earlier look, so the kill comes up to a look early. The kill also only happens at a look, so it can come up to a look late. The test on stalled reads can only pin an upper bound, and open clips keep the supervisor polling four times a second.

The supervisor cannot see when room appears. That happens on the sound loop, in `RingSource`'s take, at the point where it calls `tellRoom()` once three quarters of the ring are free. I'll store the time there on the `Lease` as an atomic clock count (`roomToldAt`). The lease already crosses both threads, and the count is a plain integer that fits in an atomic directly, which is why I store the count. In `watch`, for an Open slot whose lease still exists, the stall is measured from whichever is later: the last look or `roomToldAt`. The result goes into a new per-slot `stallDue`, and the kill happens when `now >= stallDue`. When the ring is moving or still waiting for room, `stallDue` goes back to max. `open()` seeds it at `lastProgress + stallLimit`, so a decoder that never writes anything is still caught.

Having `stallDue` lets me drop the 250 ms polling for Open slots. `nextWake` can use `min(now + stallLimit, stallDue)`. Here is why a look every `stallLimit` is enough. Any room the player makes is seen at the next look, and that look comes before the room can have gone unused for the limit. That look then sets `stallDue` from `roomToldAt`, and the following wake lands exactly on it. An alternative is to have the sound loop wake the supervisor each time it tells room. I'd rather not: it adds cross-thread signalling to a hot path, and the bounded wait already gives an exact kill time. Alert slots keep the 250 ms look, because their ring is read by the pool itself. The comment on `kWatchEvery` should now say it applies only to the alert's ring.

Edge cases. `roomToldAt` starts at 0, which converts to the clock's epoch, so `max` leaves `lastProgress` in charge until room has actually been told. Outside the Open state, or once the lease is gone, only `lastProgress` counts. A look that finds progress resets `stallDue` to max, so a stale value cannot trigger a kill. If room is told again while the decoder is still stuck, the reference point moves forward. That is right: the room is fresh, and the decoder should get its full limit from then. The store and load can use the default ordering. The value is a single timestamp and does not guard any other data.

The `kill` call and the report text stay as they are. The message still says "decoding made no progress for %.1f s; its decoder was stopped" with `stallLimit`, so existing expectations on that text still hold.

For tests, the stalled-reads test should now also check a lower bound: the clip ends no earlier than `stallLimit` after it started, alongside the existing check that it ends in under `stallLimit + 1000ms`. That pins "not before, and not a look later". It would also be worth checking that an open clip that plays normally is not killed now that looks are far apart. That probably means a clip that waits on a full ring for longer than `stallLimit` before the player frees room.